Every test and benchmark that needs a view that just paints a colour, an image or some text writes its own subclass of the test view helpers. Each one re-implements paint clipping, stop handling and child recursion. These copies are easy to get subtly wrong, and they stop the tests from exercising the framework's real paint path. Tests should instead be able to configure one shared probe view and container for these cases.

Right now this renderer test defines a small FilledView on top of HostTest::TestView. It overrides PaintView to call Renderer::FillColor over its own bounds unless it is the stop view. Other suites repeat the same pattern in their own ways. The host window tests have PaintedView and PaintedContainer, which intersect with the paint rect, count paints and recurse into children by hand. The panel benchmark has PanelView and PanelRoot, which fill, paint image descriptors or draw text. The root cause is that the old helpers in HostTestViews.h have no painting of their own, so every caller hand-rolls it.

I'm moving these callers to ProbeView and ProbeContainer from support/views/ProbeView.h. They are configured with UpdateBackgroundColor, UpdateBackgroundImage and an onDrawText hook, so painting goes through the ordinary view path. Here that means building a ProbeView named "filled" with bounds 0,0,60,40 and background 0xFF0000FF. The Renderer.h include is no longer needed. In this file the test should still show that RenderViewToBitmap over the sub-rect paints the blue fill. Elsewhere, the hand-written invalidation in PaintedView::SetBounds and its paint counters are dropped, so I need to check that the view type itself still marks the old and new bounds dirty.